The `DescriptionIsNeverEmpty` test in the CorvenzaError tests is wrapped differently from the formatter's current output. The first assertion runs past the column limit, and the second is broken across several lines in an awkward way. Reflow both so the file passes the formatter check cleanly. Behaviour must stay unchanged.

The test has two checks on `CorvenzaError(CorvenzaErrorReason::appSyncClientTimeOut).localizedDescription()`. The first, an `EXPECT_FALSE` on `.empty()`, sits on one over-long line. The second, an `EXPECT_NE` that looks for "1995" against `std::string::npos`, breaks the member-call chain across three lines. Neither matches what the formatter produces. The formatter's choice is to open the macro's parenthesis and push the whole argument onto an indented continuation line. For the `EXPECT_NE`, that means keeping the full call chain on one line and putting `std::string::npos` on its own line.

This is purely a whitespace change. The assertions, the reason value, and the searched substring stay exactly as they are, and so do the `outside` and `blank` `Error` cases that follow. I'm not pulling the repeated expression into a local variable. That would be tidier, but it changes the test's structure for no functional gain. No new test is needed. The existing ones should pass as before, and the formatter check should report this file as clean.